When wallctl refuses a command, it prints the reason but still exits as if the command succeeded. This happens for a second "try" while one is already pending, a "confirm" with no trial pending, and "try" with a bad seconds argument. Scripts that check the exit status cannot tell a refusal from success. Refused commands should exit with status 2.

Today `refuse` logs the message, writes it to `c.err`, flushes, and then calls `markFailed(c)`. That template checks whether the context has a `failed` member, but the branch body is empty. So even when `ToolContext` carries `failed`, nothing sets it, and the exit status stays whatever the dispatcher sets. The existing tests only look at the error text and that the rules or trial state did not change, so they never caught this.

Because `refuse` already takes a concrete `ToolContext&`, the compile-time probe is pointless. I'll drop `markFailed` and set `c.failed = true` directly in `refuse`, rather than filling in the empty branch. I still need to check how the dispatcher turns `failed` into an exit code; the tests expect 2, which is probably that mapping. In the tests I'll assert exit status 2 in three places: the second `try 60` that reports "already pending", the repeat `confirm` that reports no pending trial, and each out-of-range argument, including the empty string. The later successful `try` still has to return 0.